The template language has no reusable snippets that take parameters. Authors must copy markup or fall back on includes, which need a separate file for every fragment. We want macros: a template defines one, with named parameters and optional defaults. It is output only where it is called. Templates can call macros defined in their own file or brought in by importing other files. When a render limit is hit inside a macro, the error should say which call led there.

The renderer's header describes frames, scopes and limits. Its members are split across VekRender.cpp, RenderLoops.cpp and RenderLayouts.cpp. A TFrame tracks its template, block and layout chain, but nothing tells a call where to look for macros. So I add two fields to TFrame. Home is the template whose macros a call in this frame resolves against, and null means T itself. CalledAt is the offset of the call tag in the frame below. Body() must copy Home from the current frame, so pairs and loops inside a macro body keep finding the same macros. Fail() can then use CalledAt to append "in the macro called at …" when a limit trips in the body. The run loop skips a Macro node's definition by jumping past its Close, and hands Call nodes to a new Call member in RenderMacros.cpp.

Resolving imports means walking files through the resolver, which is costly. I don't want to redo that for every call, so ImportsOf caches a TImported per Home template for the whole render. I keep the cache in a deque rather than a vector, because callers hold references into it while new entries may be added. Hold turns a raw TTemplate pointer back into a shared_ptr so frames can own it. The MaxDepth message now names calls too. Tests should cover these cases: a macro defined and not called outputs nothing; parameter defaults apply; a macro found through an import, including nested imports; and a depth-limit error that names the call site.